The CLI refuses `--size` values with a zero dimension. `--size 0x32` fails with "not a whole number from 1 to 100000", so there is no way to ask for a dimension of zero, probably meaning "derive it" or an empty render. Zero should be accepted for either `--size` dimension, while `--scale` still requires at least 1. Separately, running the tool with no arguments dumps the whole usage text to stderr. It should print one short line naming the available commands and pointing to `--help`, and still exit with status 2.

Today `ParsePositive` parses a value, requires the whole string to be consumed and be non-empty, and bounds the result to 1..100000. Its error message hardcodes "from 1 to 100000". Both halves of `--size` (split at the first 'x' or 'X') and `--scale` go through it. The lower bound of 1 is what rejects a zero width or height. I still need to check what the renderer does with a zero dimension further down, since that code isn't in this function.

I could special-case "0" before calling the parser in the `--size` branch, but that duplicates the validation. A second near-identical function would do the same. Instead I'll generalize the helper to take the minimum as a parameter and build the message with `std::to_string(least)`, so the text always matches the bound actually checked. Renaming it `ParseNumber` reflects that it no longer means "positive". `--size` passes 0, and `--scale` passes 1 and keeps its separate at-most-64 check. The upper bound stays 100000 for both. Any other callers of the old name elsewhere in the file still need updating, and I should look for them.

For the no-argument case, `main` writes `kUsage` to stderr. I'll replace that with a single line listing render, convert, detect and glyph and pointing to --help, keeping return code 2.

Tests should pin down several cases. `--size 0x0` and `0x10` are accepted. `--size -1x5` fails with a message that says "from 0 to 100000". `--scale 0` still fails with "from 1 to 100000". Empty or trailing-garbage values still fail. A bare invocation prints the one-line message and exits 2.